A large gzip file can be misjudged by how much disk room its conversion needs. The gzip trailer stores the uncompressed length only modulo 4 GiB, so a stream that really unpacks to 4.3 GiB reports about 0.3 GiB, and the space check trusts that small figure. The estimate must never fall below what the file can actually unpack to.

Today `recordedLength` opens a single gzip source, reads the last four trailer bytes, and returns them as a little-endian size. `estimatedNeed` prefers that figure over the file's own size. The header comment even says it is "never more than it unpacks to", but a wrapped value is far less, and that is what misleads the disk check. I can't recover the high bits. I can, however, tell when a wrap is possible. Deflate produces at most about 1032 bytes of output per input byte. So if recorded plus 2^32 is still within the file size times that ratio, the true length could be the recorded figure plus some multiple of 4 GiB. In that case I return nullopt, and `estimatedNeed` falls back to the source size. Small files still keep their exact trailer figure. I'll also update the header comment.

For the test, I write a 5,000,000-byte file that starts with the gzip magic bytes and carries a trailer of 367,000,000. Its reach, about 5.16e9, exceeds that figure plus 2^32. So `recordedLength` must give nullopt and `estimatedNeed` must give 5,000,000. Afterwards I point `job.source` back at words.gz so the existing zip assertion, which expects 100, still runs against the right file.